A scenario file can make the test runner use unbounded memory today. Any input, however large or endless, is parsed in full, and every step carries a wide record with room for 64 digits, so a file of millions of "pass" lines costs far more than it should. Error messages also quote the offending word verbatim, so a huge word or one with control bytes can flood or garble the terminal. A leading byte-order mark is not accepted. I want a scenario's memory to stay bounded whatever the input, with clear errors for oversized files and lines. Error messages should stay readable and on one line. Typing a scenario at a terminal should end with one Ctrl-D.

Today ScenarioStep carries an int kind, an int line, a uint64_t number, a uint32_t keys, an inline char digits[SCENARIO_TYPE_MAX + 1], an int variable and an int32_t value. Every step pays for 65 bytes of digits, although only type steps use them. parseScenario places no limit on the size of the text or the length of a line, so memory grows with whatever it is fed. The words it quotes in errors go straight to the terminal.

I want explicit limits: a whole-file size and a per-line size that ignores the line end. Each limit fails at the line where it is first crossed, unless an earlier line fails first, so the "first error" promise still holds. The step shrinks to 16 bytes, and a static_assert keeps it there. Type digits move into one shared string, Scenario::digits. The step then keeps only the digit count in number and the starting offset in value. The narrower fields fit the stated ranges: pass is capped at 1000000000, wait at 4294967295, and type at 64 digits. The keys need one bit each, so uint16_t is enough. The variable index becomes uint8_t, and I still need to check that the registry of shared variables stays within that. Keeping a fixed array per step but making it smaller would still waste space on every non-type step, so the pooled string is the better choice.

I also need a reader for an open file descriptor that stops at the first empty read. That way one Ctrl-D ends terminal input. It should also stop as soon as the text is certain to be refused for size or line length, so an endless input is never read whole. A byte-order mark at the start should be skipped. When an error quotes a word, it should show at most SCENARIO_WORD_SHOWN bytes and then "...". It should never cut a UTF-8 character in two, should escape control bytes, DEL and malformed bytes, and should double backslashes.

The runner must change with the step. It has to index scenario->digits and end a type step when typedDigits reaches step.number. It must also widen step.number to uint64_t before the wait rounding, since the sum can overflow 32 bits. The fuzzer should compare digits in sameSteps and check that each type's span lies within Scenario::digits. It should accept an overlong line as a valid error line and assert that no message holds a control byte.